When the object definitions of a run are renumbered, an inst line whose old ID belongs to a renumbered object is updated only if its model name matches that object. Placement files often carry a model name that differs from the definition, yet the game places by the ID. Such lines are left with their stale ID, and the object disappears or is replaced in game. When the IDs used by definitions outside the run are known, any ID renumbered for exactly one object that no other definition uses should follow that object, with a warning. Without that knowledge, the model name should still decide.

Today byIdAndModel finds the renumbered entries for an old ID. When none of them has the placement's model name, it returns ModelDiffers, and updatePlacementLines leaves the line as it is. The report interface then calls keptWithWarning. That is cautious, and it is right when the ID might belong to some other definition the run never saw. But the game resolves a placement by its ID. If the ID was renumbered for a single object and no definition outside the run uses it, then that object is the only thing the line can mean. Leaving the line untouched breaks it.

I'll teach RenumberedObjects which IDs the outside definitions use, through setIdsDefinedElsewhere, stored as an optional vector of IdRange. A noneElsewhere check does a partition_point over the ascending ranges. It returns false while the ranges are unset, so behaviour without that knowledge stays as it is. In the zero-fitting branch, a new Match::OneByIdAlone is returned when exactly one entry has the ID and noneElsewhere holds. It carries that entry's new ID and model. resultOf maps it to a ReplacedById outcome, which isWarning treats as a warning. whyKept explains it as "updated by its ID, as the game places it". A heuristic based on model-name similarity would be guesswork; the ID rule matches the game exactly.

Because warnings now cover lines that were updated, keptWithWarning is a misleading name. I'll rename it to warned in the PlacementReport interface, the console implementation and the test doubles, and reword the comments. Edge cases: an ID with two renumbered objects stays ModelDiffers. An ID that falls inside any outside range, including the range endpoints, also stays ModelDiffers. The ranges must be sorted and joined for partition_point to work. A model that was renumbered under another ID still yields ModelUnderOtherId.

The placement test should run the same yard file under three setups. With no ranges set, it matches today's output. With ranges that leave 5120 out, line 2 becomes 500, the count rises to 2, and the new warning appears. With a range covering 5120, it falls back to by-model. In all three, the bush lines must still produce their existing warnings. In the references tests, I want INT32_MIN and edge-adjacent IDs like 5121 covered.